When the sound device is slow to answer at start-up, the player waits a while, gives up, and runs the whole session silent, even if the device answers a moment later. A device that answers late should be picked up while the game runs. The game should get its sound then, without the frame loop ever waiting on the device, and the user should be told once that sound has arrived.

Today start-up opens the output device on a thread of its own and waits up to kAudioOpenBound, five seconds, for an answer. If none comes, the open is marked abandoned. Whatever device turns up afterwards is closed on that thread and never attached, so the game stays silent for the whole run. The wait and the bound exist only so a sound server that never answers cannot hold start-up, but the price is that a merely slow server costs the game its sound. I want to keep the bounded wait and stop treating its end as final. The pending open stays on PlayerTask as a shared AudioOpen, and run_frame checks it once per frame, after the pacing sleep, through a new attach_late_audio. That check must only look and never block, because blocking there would stall frames, which is the very thing the start-up bound avoids.

AudioOpen therefore has to move out of the start-up source into its own header so this header can hold it, and the bound probably moves with it. When the device answers, it goes through the same attach path as at start-up, so the gains and the cartridge's mix are set the same way. The notice that sound has arrived is said once, and the pending open is then dropped so later frames do nothing. An answer with no device attaches nothing; whether anything should be said then still needs a look. Shut-down has to let go of an open that is still pending, so a device that answers after the player has ended is still closed on its thread. Tests should pin down these cases: a late answer attaches exactly once and says so once, a pending open never makes a frame wait, and ending while the open is pending attaches nothing.